Some source lines run past the project's line-length limit. In this form's constructor, the two button placements in the "Vueltas" frame are too wide, and there are similar spots elsewhere. They need to be rewrapped to fit without changing behaviour, so the code reads cleanly and a formatter or line-length check passes without complaint.

Form1's constructor builds its widgets with place<>(parent, name, twips(...), text). Most of those calls fit on one line. The Command1 and Command2 calls do not, because their long captions "1 Giro Completo a la Derecha" and "1 Giro Completo a la Izquierda" push them past the limit. The other long lines elsewhere appear to break the same width, probably around 120 columns. So this is a whole-project wrap, not a fix to one file.

I break each call after the twips(...) argument and align the caption under the first argument. I keep the object names, geometry and caption text exactly as they are. The shorter calls stay on one line. I could shorten the captions, but they are visible UI text, so they must not change. Because nothing in the behaviour changes, no new test is needed. The build should still pass, and the form should look the same as before.